The program offers no way to produce its map from the command line. Users want to request a map without opening any window and have it work on machines with no display, such as servers or build hosts, just as the existing headless commands already do.

VantrelMain has two paths today. When cli::WantsCommandLine matches, it copies argv into a vector of strings and runs without a window, using a core application that needs no display. Otherwise it goes on to the full QApplication and creates the windows. Drawing a map needs fonts and a paint system, and a core application does not provide those. A full QApplication, on the other hand, would need a real display. So I give the map its own check, placed before the command-line check so that it is tested first. It sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, which gives fonts and painting with no display. The argument vector has to be copied before the application is built, because Qt may strip its own options from argc and argv.

The map check and its runner still need to be written in a separate unit. Setting the platform variable this way probably overrides any value the user has set, and that is acceptable for a headless run. A test should confirm that the map request succeeds with no display, that it returns the runner's exit code, and that the existing command-line path and the window path behave exactly as before.